The flag display's pop-up lists show every code that is currently raised, including ones left over from earlier actions such as a failed run or a list read. After each user action, the pop-up should list only the codes that this action raised. Codes raised earlier should stay in the menus but should not pop up again.

The flag registry already answers "is this code raised now?" through codeRaised, which reads the live word via flagWordValue. What the display now needs is different: whether a given code is among the codes an action raised. The core now provides FlagSet, a snapshot of all seven words taken with flagsNow, and computes the difference of two snapshots with raisedSince. The pop-up therefore has to test each FlagCode against a FlagSet instead of the live atomics. I will add codeIn(code, set), which mirrors codeRaised: it chooses the matching member of the set from code.word and masks it. Unit is a bool in FlagSet, so I turn it into 1 or 0. That keeps the same 0/1 convention that flagWordValue uses for the unit flag.

The switch covers every FlagWord value, so word always gets assigned. The header has to include core/flags.h so that the declaration can see FlagSet. A test should set one bit in each word of a FlagSet, in turn, and check that codeIn matches exactly the codes whose word and mask line up, with the unit code following the bool.